In the bundle split window, a goods quantity that isn't a number, such as "abc" or "1..2", is quietly treated as 0 and the split goes ahead. Only a negative number is refused with "请填写正确的商品数量". Any text that isn't a usable quantity should get that same prompt. An empty field should still count as 0, and negatives should still be refused. The keys the field accepts should follow the same quantity rules the other stock windows now use.

Today `readInput` parses `spshuliang` with `toDouble(&ok)` and sets `*n` to 0 whenever parsing fails. So garbage and an empty field look the same, and the only check left is `*n < 0`. The same loose parsing appears in the transfer-quantity window and elsewhere, which are moving to the shared `TypedField` checks. Following them keeps one meaning of "valid quantity" instead of another hand-rolled `toDouble` test. I'll call `TypedField::value` with the caption "商品数量", `MeasureRule` and a default of 0. Its empty result then covers both unreadable and negative input, assuming `MeasureRule` is unsigned. The split window uses `MeasureRule.signedToo()` where negatives are meant, which suggests it is. `InstallDecimalKeys(spshuliang, MeasureRule)` makes the keystroke filter agree with that check.

The order of the prompts stays the same. A missing bundle or warehouse is still reported first, and the quantity prompt comes after. `*n` is still filled before any return, as `value_or(0)`, so callers see the same defined value as before. The old comment about negative quantities moves up to explain the empty-means-0 default and the refusal. A test should check four inputs: empty gives 0 and is accepted, "abc" gets the quantity prompt, "-1" gets the quantity prompt, and "2.5" gives 2.5. It should also check that an empty warehouse still shows the missing-input message rather than the quantity one.